The reader's failure() keeps a stale record. After one document fails to parse, a later successful parse or copy still reports the old error, so callers checking failure() blame the wrong entry. The record should always describe only the most recent open, copy or parse, and be empty when that one went well.

Right now parseDocument clears failure_ only inside the size-limit branch, just before recording the "documents would take more than ... MiB" message. Every other path leaves whatever an earlier call wrote there. The same goes for materializeEntry: it resets path but never the record. So a failed parse of "broken.xml" followed by a successful parse of "one.xml" still shows the XML error. I'll clear failure_ at the top of parseDocument, before anything can record. In materializeEntry I'll clear it after the temporary-copy shortcut and the path reset, before the hasEntry check. I could clear it only on success, but there are many return paths, and clearing up front covers all of them.

One edge case: a missing entry returns without recording anything, so failure() comes back empty. The header comment has to say so, and has to speak of the entry last opened, copied or parsed. A cached copy returns before the clear, and I still need to check whether that leaves an older record in place. The test should parse a broken document, then a good one, and assert failure().failed() is false.